When a clip is saved with a sound track, the WAV is produced by a second, separate call after the GIF is written. That call prepares the scene again from the request. Nothing guarantees that the picture and the sound come from the same scene, and every caller has to remember to make that extra call. Saving a clip should write its asked-for sound track as part of the same export and report any WAV error with the result.

Today RenderClipSoundTrack and WriteClipSoundTrack take a ClipRequest and prepare their own ClipScene from it. When that preparation fails they return an empty track. ExportClip prepares another scene to draw the GIF. So the save command, the small command-line tool and a test each call WriteClipSoundTrack afterwards, and the sound comes from a second preparation that could drift from the one the GIF was drawn from, for example if the sounds or the state in use change in between. I want ExportClip itself to write the track from the very scene it drew, but only when request.soundTrack is set and the GIF is saved. It should report the outcome in a new soundError field on ClipResult. The sound functions will take a prepared ClipScene instead of a request. That removes the hidden second preparation and the silent empty return, and leaves scene failures to the caller.

Callers then change. SaveClipCommand only shows result.soundError. The tool sets soundTrack and prints the field. The benchmark prepares its own scene and reports ERROR_INVALID_DATA when that fails. Tests follow suit. The GIF-beside-track test should check that result.soundError is 0 after a sound-track export, and the user-motor test prepares a scene and asserts that preparation succeeds before it renders.